The idioms glossary fuzzer parses the input and reads every item, but it never exercises inserting an item. Out-of-range inserts should be covered too. An insert past the end must raise a lumora::Error and must leave nothing allocated behind, so the leak check after each input stays clean.

Today the fuzz target parses the bytes into a glossary and reads each item the way the legend does, catching lumora::Error. It then calls Item(count) and traps if that call returns normally. So out-of-range reads are pinned down, but Insert is never touched. I want the harness to also insert at a position in range and then try one out of it. Position count + 1 is past the end, so it must throw.

I'm keeping the trap-then-catch pattern that Item(count) already uses. Falling through the try means the bounds check failed. The second half of the contract is that a rejected insert leaves nothing allocated, because the leak check runs after the input, which is why I'm writing it into the comment. Insert probably needs to validate the position before allocating the new item, or free it on the throw path. That still needs a look. I also have to update the header comment to describe the insert step. The in-range insert likely changes the item count, so the round-trip count check needs a look too.